When a JSON document nests too deeply, the reader reports the opaque "Terminate parsing due to Handler error." An oversized array gets the same message. Both failures should state their real reasons. Separately, the parser's working stack bypasses operator new, so the memory statistics miss it.

Today the builder signals every stop by returning false from a handler callback. The parser reports all of these as a handler error. The only one JsonToBinding translates is the infinite-double case, through the NumberTooBig flag. A nesting depth past kMaxNestingDepth, or a TryAppend returning null past BindingProperty::kMaxCollectionSize, falls through to the generic text. I'll replace the boolean with a recorded refusal reason (none, number too big, too deep, too many elements) and have JsonToBinding map each one to its own message. The offset stays where the parser stopped. The header comment needs the new texts: "Arrays and objects nested deeper than 256 levels." and "Array with more than 268435455 elements."

On the careful number path, rapidjson's default reader uses its own allocator for the stack. I'll give it a stack allocator that routes Malloc, Realloc and Free through ::operator new and ::operator delete. Realloc has to copy min(old, new) bytes, and a size of zero returns null. Tests should pin the new messages and offsets. They should also check that a long string on the careful path grows the counted operator-new bytes by at least its length.